The wait-hook test for a silent projector demands that the hook be asked at least four times before the call is cancelled. That ties the test to slice timing rather than to the behaviour it guards, which is being asked repeatedly rather than once. The test should check that without depending on timing.

Right now StopsASilentProjectorsCallAtOnceOnItsOwnThreadOnly checks several things. The link problem is CallFailure::Cancelled. The hook saw the silent projector's "127.0.0.1:" peer. The hook's ended count is 1. A later Get returns 0 without starting a new wait. It also requires hook.asked to be at least 4. The comment next to that bound says the intent is "asked every slice, not once". How many slices pass before cancellation depends on the slice length and on when the hook decides to stop, so 4 is a timing detail and not part of the contract.

I am lowering the bound to 2. That is the smallest count that still tells "asked every slice" apart from "asked once", so the test keeps its meaning without depending on speed. I could have made the hook's count fully deterministic, but that would need changes to the hook and the slicing, and all this assertion needs is the lower bound. The other assertions stay as they are, including the check that the asked count does not grow once the call is held off. Expectations about the fake projector's readings elsewhere are being adjusted alongside this.